The matrix class has three per-axis rotation methods, rotateX, rotateY and rotateZ. Each carries its own copy of the same loop: compute cosine and sine, then mix two rows in every column. Only the row pair and the sign placement differ. That triplication makes the code harder to read, and a fix to one axis can silently miss the other two. I want the three methods to share one implementation. Their results must stay the same, including the direction of rotation about each axis, so that nothing calling them changes.

Today each rotate method converts degrees with radians, takes std::cos and std::sin, and walks the four columns of the column-major array m. For each column it reads two row entries and writes them back rotated. rotateX mixes rows 1 and 2 as (c·r1 − s·r2, s·r1 + c·r2), and rotateZ does the same for rows 0 and 1. rotateY looks different because its minus sign sits on the other entry: row0 becomes c·r0 + s·r2 and row2 becomes −s·r0 + c·r2. That asymmetry is probably why the three copies were never merged, and it is the main thing I have to get right.

I'll write one helper in the anonymous namespace that takes the matrix, the angle and a row pair (a, b). It applies a' = c·a − s·b and b' = s·a + c·b to every column and returns the matrix, so each method stays a one-line call that returns *this by reference. X passes (1, 2) and Z passes (0, 1). For Y, passing (2, 0) rather than (0, 2) gives row2' = c·r2 − s·r0 and row0' = s·r2 + c·r0, which is exactly the current arithmetic. The order of the pair encodes the right-handed cyclic order (y→z, z→x, x→y), so no sign flag or negated angle is needed. I considered adding a sign parameter, but the ordered pair is simpler and documents the geometry. The general rotate(degrees, axis) stays as it is.

The risk is a silent sign flip on Y. A test should rotate a basis vector by 90 degrees about each axis and check where it lands, for example x to −z under rotateY. It should also compare each method against the previous formulas on a non-trivial starting matrix, which exercises the translation column too. The same kind of deduplication is probably worth doing for the bit-comparison helper copied across the benchmarks.